The page can only reach the native side through eight commands, and none of them builds the traces table or writes an export file. The window needs a table row per opened trace, with default acceptance and display thresholds it can override. It also needs to stream large exports to disk in chunks, begin, append, finish or abort, with clear error texts.

The header comment here documents the command door: today it says there are eight named commands, each taking a JSON object of named arguments, and it spells out analyse_bidirectional's arguments, defaults and errors. I am adding five commands alongside it: get_trace_table and the four streamed-export commands, begin_export, append_export, finish_export and abort_export. So the count becomes thirteen, and each new one needs the same kind of contract written down. For get_trace_table that is `paths` as a sequence of strings plus five optional numbers, each with its default. A path that was never opened should not fail the whole call. Its row instead carries the "Unable to retrieve SOR data for path" text in `error`, so one bad file cannot hide the rest of the table. The export commands pass base64 chunks keyed by a token, which keeps each message small. abort_export must tolerate a token that is not in progress, because cleanup can race with finish.

The command table and its handlers change with this, and they rely on the row builders in trace_table.h and the JSON/CSV writers. A test should open the corpus, ask for the table through invoke, and check that each row matches what the command-line table prints. It should also cover an unopened path, which should give an error row.